The state-folder lock shared by the GUI and command line rests directly on QLockFile, whose handling of a lock left by a dead process is hard to control. We want our own folder lock, still naming the holder when busy, without exposing Qt's lock class in the header.

Today RunFiles::lock builds a QLockFile, sets the stale lock time to 0 so a lock whose process has gone is taken over, and calls tryLock(waitMs). Any error other than LockFailedError drops the lock and lets the job run unlocked. On LockFailedError it reads the holder from getLockInfo into the Japanese message naming the application (or "?") and the pid. I am moving this behind a project FolderLock whose lock call returns Locked, NoFile or Busy and whose holder() gives application and pid. That keeps the takeover rules in one class we control instead of depending on QLockFile's stale heuristics.

In the header I forward-declare FolderLock and hold it in a unique_ptr, so users of RunFiles no longer pull in QLockFile. Because the type is incomplete there, RunFiles' destructor probably has to be defined in the source file, where FolderLock.h is included; that still needs a look. The three outcomes map onto the old paths. Tests should pin down that Busy returns false with the holder's application and pid in the error, that NoFile still proceeds unlocked, and that a lock left by a dead process is taken over.